Several things in the IMAP client's command interface are wrong or awkward.

When two UID FETCH or UID STORE commands in flight cover the same UID, each untagged FETCH goes to only one of them, so the other misses data it asked for. A command's LIST or VANISHED data can grow without bound. An untagged BYE does nothing until the server closes the socket. Destroying the client from a callback quietly detaches the reader. Every Wait/Next/Dial fills an out-parameter.

Wanted: every matching command gets the data, gathering is capped, BYE fails the connection at once, teardown is predictable, and the calls return their results.

Today the reader sends each untagged FETCH to exactly one UID FETCH or UID STORE. It picks the one whose UID set holds the UID and asked for the most items, then one that has had no result for that UID yet, then the oldest. So two overlapping fetches, say FLAGS over 1:3 and a store on one of those UIDs, split the data between them, and which one wins depends on the tie-break. Nothing in a FETCH response says which command it answers. Every response states the message's current data, so an unsolicited flag update is as good an answer as the server's own. The honest rule is to give the response to every command in flight whose set holds the UID and which asked for at least one item it carries, each getting only the items it asked for. I'm also widening the items that count to MODSEQ and RFC822.SIZE. A response with none of anyone's items, such as a bare UID, goes with the UID alone to the oldest match, so it isn't lost. Servers may also split one message's data over several responses. The comment has to say that a caller may see several results for one UID and must merge them, with later FLAGS replacing earlier ones.

Memory is the second problem. A SELECT with QRESYNC collects VANISHED (EARLIER) UIDs, and a LIST collects entries with names, attributes and status. Both grow as long as the server keeps talking. I'll add caps to Options, checked as the data arrives rather than at the tagged reply. Past a cap the command fails at once and the rest of its data is dropped, not passed to the unsolicited handler. The failing path has to clear what was gathered. That probably needs a separate early-fail helper next to CompleteLocked, because the command stays pending until its tagged reply. The defaults should be far beyond any real account. STATUS matching for LIST ... RETURN (STATUS) also gets a bound: it looks only among the last 64 entries and compares by wire name, or by decoded text so INBOX in another case still matches. Mailbox names now arrive decoded or as the failure explaining why, with the wire form kept beside them. Handlers that read `mailbox` as a plain string will need `value_or`.

An untagged BYE should fail the connection immediately with a NetError around ErrServerBye. The server may keep the socket open after sending it, and commands should not hang waiting for a close.

For the API, every out-parameter call moves to Result: Dial, the Wait of SELECT, LIST, ENABLE and APPEND, and FetchCommand::Next as Result<optional<FetchData>>. Next keeps its current meanings: an empty optional when no more results will come, and a failure when the connection died before the tagged reply. These get [[nodiscard]]. ListCommand::Wait hands the entries over once, and a second call gets an empty list. I'll document that rather than copy.

Teardown changes too. The connection's destructor used to detach the reader when the last reference dropped on the reader itself. I'd rather the Client destructor always join. Calling it from a handler callback becomes a stated precondition that stops the program with a message. Close() from a callback still only shuts the socket down; a later Close() or the destructor on another thread does the join. After joining, the stored reader id must be reset, because the system may reuse it. The lock changes in the implementation follow along.

Tests need to pin down several things. Overlapping FETCH ranges each receive the shared UID's FLAGS, which is why the test's range widens to 1:3. A bare-UID response goes only to the oldest match. Each cap fails the command early without calling the handler. A BYE without a socket close fails commands in flight. Undecodable names surface as failures rather than strings. Test helpers need to drain Next() through the new Result form.